The main-form tests spend a full window construction on a start-up test that only checks the fresh window's state. A second test then builds the same window again just to check that reported figures reach their controls and are cleared by the next stop. This is one of several places in the suite where the same fixture setup is paid for twice. The start-up checks and the report checks should run on one new window, and the test name should say what is covered. Nothing the tests currently verify may be lost.

Right now the start-up test builds a form with MakeForm and checks several things. The window is fixed size and has no maximize hint. The status reads "  Default profile" and the form is stopped. The profile folder exists. CheckBox4 is enabled and SpinEdit2 is disabled. No errors were collected. RecBtn is enabled and PlayBtn is not. With the selection set to {0, 2}, GainBtn goes disabled after Modes().UpdateStepButtons(). The reports test builds a second form and uses it only for OutputFiguresChanged and the stop that follows. Every MakeForm call constructs the whole window with its engine, so the start-up checks cost a full construction by themselves.

I plan to put the start-up assertions at the head of the reports test and delete the standalone test, together with its "start-up" section banner. The merged test keeps both parts. The name says what each half covers, and a short comment keeps the note that size and title come from the X11 test. I'm not moving the report assertions into the start-up test, because the reports test sits next to the MeterScales helpers it relates to. Moving the start-up checks down keeps that grouping intact.

The risk is ordering. The start-up half now leaves the form changed before the report checks begin. It overwrites Selection() with {0, 2} and calls UpdateStepButtons. Whether an invalid third-device selection changes how OutputFiguresChanged updates Shape2 and ProgressBar1, or how stopping clears them, still needs a look at the mode and report code. My guess is that it doesn't matter, since the reports go straight to the meters and no step is started. If it did turn out to matter, I would restore the selection before the report part. The Errors check stays right after construction, so errors produced later in the test do not fall inside its window. That matches the old test, which also checked only right after construction.

The same kind of merging is happening in other test files: the single-instance tests, the autostart tests, and the equalizer geometry tests. Here I only need to make sure ExpectStopped and StatusText are still defined above the new location. They sit near the top of the file, so they are.

After the merge the test should still pin down everything from both originals. The fresh window is fixed size, stopped, on the default profile, with the expected buttons enabled or disabled. After OutputFiguresChanged with {-12.0f, 0.5f, 19.6}, Shape2 and the progress bar show the figures, and stopping again clears them. None of the assertions should be weakened.